Checking a large data file for misspelled segment markers is slow. Every line, including the many lines that hold only numbers, gets trimmed, upper-cased and compared against the known marker names. Numeric lines should be passed over cheaply so that loading big files speeds up, and the warnings reported must stay the same.

At present `segmentNameLookalikes` splits the text into lines with `find_first_of("\r\n")`. For every line it then builds an upper-cased, trimmed `std::string` through `trimUpper` and hands it to `lookalikeOf`. Most lines in a data file are numbers, so this means an allocation and a comparison per line that can never match. A marker is a word, so I can look at the first character that is not a space or tab. If it is neither a letter (`isLetter`) nor a '-', or if the line is blank, I skip the line before building `word`. I need to confirm that every marker name, and anything `lookalikeOf` might treat as close to one, starts with a letter or '-'. Otherwise the filter would hide warnings that are reported today.

I am also replacing `find_first_of` with a plain loop that stops at '\r' or '\n', which should be cheap for short lines. The cursor must still move forward and the line number must still count up before the `continue`, so the reported line numbers stay correct. Tests should check that the same lookalikes and line numbers come out for CRLF, CR and LF endings. They should also check that blank lines, indented words and lines starting with '-' behave as before.